The export tool loses recordings when two files share a name in different folders. A dashcam card's continuous folder can hold the same file name in two subfolders, and a plain folder can do the same. Today the second file is skipped with a "same name already written" message and the run exits with a failure. What is wanted is that every recording gets its output files under distinct names, and that each is reported when it is renamed. Names that differ only in case must also be kept apart, since the output folder may ignore case. A file reached twice, through a repeated folder or a folder plus the file itself, should be exported only once.

Right now CollectRecordings builds a CCatalogue. For a card it goes through ScanCard, and for a plain folder through analyzer->ScanFolder into catalogue[0]. It then reads back every entry.path. The catalogue is a map, so recordings probably collapse by key before the tool ever sees them. Then main keeps a QSet of written names and skips any recording whose bare file name has already been used, adding it to failed. Two separate things lose files here. The catalogue may fold same-named files together, and the name check turns real duplicates into failures. Nothing stops the same physical file from being listed twice either, so passing a folder twice makes it fail against itself.

I'd rather not go through the catalogue at all, since the tool only needs file paths. So I'm splitting the recursive walk out of the analyzer. The new ListRecordingFiles keeps the same canonical-path visited check and depth limit, and it returns the paths in the same order. ScanFolder then just runs AnalysisFile over that list, so the GUI scan keeps working. For cards, CollectRecordings reads the device record with ReadDeviceRecord and lists each folder from CardCategoryFolders. That helper probably exists elsewhere and still needs a look for its ordering. Every file goes through one add helper. It dedups on the canonical path, falling back to the absolute path when that is empty, and it keeps input order.

Names get a new function, OutputNames, kept apart from main so it can be unit-tested. The first file with a name keeps the plain name. A later one gets "~" and its parent folder's name. If that is taken too, it gets "~2", "~3" and so on. All comparisons go through toCaseFolded so an output folder that ignores case can't overwrite. I could have used a counter only, but the folder suffix tells the user where the file came from. There is one edge case. A real file can already be named like a generated name, for example "A.AVI~s" sitting in /c/s. Its own suffix then becomes "A.AVI~s~s". That is fine because the loop keeps checking against taken.

In main, the output base now uses outputName, while ToGpx and the progress line keep the real file name. When the two differ, a "written as …" note goes out after a successful write. The summary now counts successes with an int, because the written set is gone. The header comment should mention the "~FOLDER" rule.

For tests I want table rows for OutputNames covering distinct names, the same name, names differing only in case (first casing kept, second suffixed), and the folder-name collision chain with the pre-existing "~s" file. There should also be an end-to-end run over a fake card with the same name in two subfolders of the continuous folder plus the impact folder. Alongside it goes a loose folder with ONE.AVI in x and y. The loose folder is passed twice, plus one of its files directly. It should report "5 of 5 recordings written", produce five gsensor CSVs whose sample lines are all different, include both ONE.AVI and a suffixed ONE.AVI, and print the "written as REC_…~" note.